Render types are a plain unscoped enum, so the code loops over the composite render passes by integer arithmetic and casts, or repeats the pass list by hand. This breaks once render types become a scoped type. The composite passes should be named once. Every place that queues, writes or collects those passes should use that one definition, so the passes cannot drift apart.

In this file, QueueStill walks an int from WholeScene to FalseShadowsMask and static_casts each value back to RenderType to find the queued ini files. QueueFrames, when merging, builds the list {WholeScene, ObjectsMask, ShadowsMask, FalseShadowsMask} by hand. Both rely on the enumerators being unqualified, and QueueStill also relies on their integer order. With the unscoped enum going away in favour of a scoped RenderType, the int loop no longer compiles cleanly. The bare names also stop resolving. SendAllToQueue, RunQueue and FarmWatcher::SubmitQueuedPasses have the same pattern.

I use a single shared kCompositePasses sequence rather than qualifying each name and keeping the cast loop. The cast loop would still tie behaviour to numeric codes. In QueueStill I iterate it directly. In QueueFrames I assign from std::begin/std::end into the existing vector, which needs <iterator>, and keep the single-type default when Merge is off. A test should check that the merged and queued passes are exactly those four, in that order, and that POVRayOnly is never included.